The sequence problems in the verifier (a missing NSR, a repeated NSR, an NSR out of order) print their numbers through a local helper that zero-pads to nine digits. That helper duplicates the fixed-width numeric formatting that the record layer already provides. I want these messages to use the shared formatting, so the NSR shown in a problem matches exactly what the record layer would write, and there is one less copy to keep in step.

Right now the verifier has a free function Nsr9 next to the Acrescentar overloads. It builds a nine-character string of '0' and fills it from the right with the decimal digits of n. It stops when n reaches zero or when the nine positions run out. Any digits beyond nine are silently dropped, which is probably not what a shared formatter does. problemaDeSequencia calls it in all three branches: NsrFalta when nsr is above esperado_, NsrRepetido when nsr + 1 == esperado_, and NsrForaDeOrdem otherwise. The record header "afd/Registros.h" probably already exposes a Numerico(value, width) used when writing records. I'll include that header here, delete Nsr9, and call Numerico(x, 9) at the five call sites. Keeping a local wrapper around Numerico would just move the duplication, so I'd rather call it directly.

Before I settle on this, I need to confirm that Numerico's signature takes a std::uint64_t and a width, and that it returns a std::string that can be concatenated with the string literals. I also need to check what it does when a value is wider than nine digits. Nsr9 truncated such values, and the message may change for that edge case. Nothing else in the file seems to use Nsr9, but I'll grep for it in case it was declared in a header. The tests should pin down each of the three texts exactly. That means zero-padding (for example, NSR 5 shown as 000000005), the singular "falta 1 registro" versus the plural "faltam N registros", and the "(linha igual à anterior)" suffix on a repeated NSR.